The main window's class and its members still carry opaque designer-style names: TZelvanMainform, N1, N126, ToolButton4, PngBitBtn2, Timer1 to Timer3. The about, progress and statistics window classes are named the same way. Nobody can tell what a member does without looking up where it is created. Tests also cannot answer the window's message boxes per window: the constructor already loads settings and the language file and may show a box, so tests rely on a global hook. I want descriptive names throughout, and a way for each window's message boxes to be answered before start-up runs.

Today the constructor of TZelvanMainform does everything at once. It builds the menus, tool bar and layout, wires Timer1, Timer2 and Timer3, and sets the title. Then it loads the settings, creates the UpdateCheck, finds the language file and, when none is found, says so and records failure in created_, which callers read through Created(). Because a message box can appear inside the constructor, a test has no chance to install anything on the window first. That is why the fixture sets a process-wide SetMessageBoxHook and clears it in its destructor. It works, but the hook is shared state, and the order of set and clear now matters across tests.

I'll split construction in two. The constructor, now MainWindow(MainWindowPaths, parent), only builds controls, connects timers and sets the title, and it initialises a new messageBox_ member to the ordinary ShowMessageBox. A separate Start() does what followed in the old constructor: LoadSettings, the UpdateCheck, showing the update action, and the language lookup. It returns false when the language file is missing, so Created() and created_ go away. SetMessageBox takes a MessageBoxFunction from ui/message_box.h, which the header now includes, and the comment states it must be set before Start(). Every box of the main window goes through a private ShowMessage helper that calls messageBox_, so none bypasses it. I prefer this to keeping the global hook with a better name: a per-instance function can't leak between tests. It also keeps the constructor free of anything that might need a user.

The renames follow what each thing is. MainFormPaths becomes MainWindowPaths, and DefaultMainFormPaths becomes DefaultMainWindowPaths. PngBitBtn2Click becomes onConvertClicked, and FormCloseQuery and FormClose become ConfirmClose and PrepareToClose. The timers become startTimer_, reapTimer_ and completionTimer_, with onStartTick, onReapTick and onCompletionTick. Their intervals stay at 1, 1 and 250 ms. Menus, actions and tool buttons get descriptive member names, and the secondary windows become AboutWindow, ProgressWindow and StatisticsWindow, with their headers renamed to match. FileListControlStates keeps its fields; its comments stop citing the old control names.

One edge matters: the comment says the controls' objectNames are lang.ini keys. Renaming a C++ member must not change the string passed to setObjectName, or translations silently stop applying. I'll check each control's objectName stays what it was. kComponentName stays "ZelvanMainform" for the same reason. The title now comes from ProductDisplayName() rather than a local helper, so the window's text should probably be checked against the about window's.

Other code has to follow. Whatever creates the main window, probably main, must now call Start() and end the program when it returns false before calling CreateSecondaryWindows. All includes of main_form.h, about_form.h, progress_form.h and statistics_form.h need updating, and the global hook's other users need a look. The file list seems to be dropping its own dialogs struct in the same direction, so it will need checking too.

In the tests, a Make helper builds the window, sets the message box to record caption and text and return the chosen answer, and stores Start()'s result in a started flag. Open then creates the secondary windows only when started is true. Tests should pin down three things. A normal first start succeeds with the default options and English. A missing language file makes Start return false, with the recorded message and no real box shown. Convert driven through onConvertClicked still runs to completion. Where the title is asserted, including the version header lets the test compare it against the product name and version.